When a FITS save of unsigned 16-bit samples under a user scale and zero raises the clipping question, the dialog should name the BZERO the file actually carries. FITS stores unsigned samples as signed codes shifted by BZERO, so the page's zero alone would mislead the user.

FITS has no unsigned 16-bit samples. It writes signed codes and shifts them by half the code range times BSCALE, added to the page's zero. With a scale of 0.5 and zero 0, the UINT16 samples span 0 .. 32767.5, but the file's BZERO card reads 16384, not 0. I need to check how the clipping question builds its range text now. I suspect it quotes the page's Zero offset as the zero, which does not match the card a reader of the file will see. I want the dialog to give the scale and the file's BZERO, so its numbers match the header.

The test goes into the existing clipping round-trip case. I add a job with F64 input, FITS format and SetScaleZero(0.5, 0.0), run it as U16, and expect one file. Then I check that the last dialog text ends with "UINT16 samples hold 0 .. 32767.5 (BSCALE 0.5, BZERO 16384)". That pins the range and the shifted BZERO at once. I use ends_with rather than an exact match so the leading wording of the question stays free to change.